The ring geometry helpers take the wheel layout as a bare int, so callers write 0, 1 and 2 for single, dual and triple wheels. This is easy to misread or get wrong. The layout should be passed as the typed wheel layout value so that the compiler catches mistakes and the calls read plainly.

Today RingParametersOf and RingBandOf take an int layout. The implementations compare it with 2 to choose the triple inner ring, and with 0 or 1 to choose the main ring's inner circle. RingLongitudes and RingMarks test state.layout == 2 in the same way. Callers such as BorrowBand pass a literal 2. Any int compiles, so a wrong number or a mix-up with the family value goes unnoticed. The state's layout field probably already is, or is becoming, a WheelLayout, since the other code now compares it with WheelLayout::Triple.

I am changing both declarations to take WheelLayout. In the definitions, 0, 1 and 2 become Single, Dual and Triple, and the fallbacks stay where they are. BorrowBand passes WheelLayout::Triple, and MoveClear compares with it. A cast at the boundary would also work, but it would keep the magic numbers. The behaviour is meant to stay the same, so the existing layout tests over all three layouts should still pass, and the band and ring choices for each role should remain unchanged.